In the simulated-machine window, putting every forced signal and encoder slip back to automatic means resetting each combo box by hand, for both axes and the card. The window should offer one reset. Separately, holding EMG active often stops nothing because the hardware settings never enable the emergency stop input. The window should say so, or it looks like a bug.

Today the form has Force(row, choice), which sends one force to the simulated machine and then calls Refresh. A full reset therefore needs a loop over rows_ that sends Auto for each row, then sets the two slip_ spin boxes to 0, then refreshes once. Calling Force for every row would run Refresh on each pass, so I'm splitting the send into a const SendForce and making the reset a public AllAutomatic, with one button bound to it. Refresh already brings each combo back to its forced index when its view is closed, so the combos should go back to "自动" with no extra code.

For EMG, Refresh runs every 100 ms, and reading hardware_set.txt that often is wasteful. My plan is to keep the file time from the last read in an optional QDateTime, cache emgEnabled_ from it, and read the file again only when that time changes. A missing file counts as not enabled. The hint label shows only when EMG is held active and the card ignores it. The test should cover both hint states and check that the reset clears forces, slip, and the combos.